The report preview's flat combo boxes (the zoom box and similar controls) look like ordinary style-drawn combos. They should have their own flat look: a thin frame, a narrow drop button with a small arrow that rises when the mouse is over it and looks pressed while the list is open, and a disabled look. Their drop-down list should also be able to open at its own width and not always at the control's width. Today the only hook is painting the text field, so the frame, the button and the click area of the button stay the style's.

Today TQtComboBox offers one hook, PaintField. paintEvent either hands the whole job to QComboBox::paintEvent or paints the field through that callback, but the frame and the button are always the style's. The style also decides where the line edit sits and where a mouse press counts as a press on the button. A flat frame with a narrow button needs its own field and button rectangles. If I only paint them differently, the style's line edit would cover my frame, and clicks would hit the style's wider button area.

Qt gets those places through QStyle::subControlRect for CC_ComboBox, both for laying out the line edit and for hit-testing the arrow. So the clean lever is a QProxyStyle set on just this combo. It answers SC_ComboBoxEditField, SC_ComboBoxArrow and SC_ComboBoxFrame from the control and hands every other case to the base style. Drawing the parts in paintEvent while the geometry stays the style's would not move the line edit or the hit area. A subclassed style for the whole application would be heavier and would touch combos that never asked for it. The proxy style is parented to the combo, so it goes away with it. The proxy does its check with dynamic_cast, so any other widget that got this style would fall through to the base style.

On the toolkit side, TCustomComboBox gets virtuals: CustomFieldRect, CustomButtonRect, PaintFrame and CustomListWidth. They default to empty rectangles, an empty paint and 0. In WidgetCreated, only when CustomFieldRect is non-empty, I install the style. I also wire three callbacks on the Qt combo. CustomRect converts a TRect to a QRect and gives a null QRect for an empty one, so the style falls back. PaintFrame attaches FCanvas to the painter over the device's size, detaches on scope exit and sets the font before calling the virtual. ListWidth returns CustomListWidth. The rectangle and list-width calls to user code go through gui_detail::Guarded with a neutral fallback, and the frame painting runs inside GuardedPaint, so a throwing override cannot break a Qt layout or paint call.

In paintEvent the custom path runs only when PaintFrame is set and the custom field rectangle is not null. It calls PaintFrame and then PaintField on the custom field rectangle, inside GuardedPaint as the existing path does, and returns before the style paints anything. If the field rectangle becomes empty at run time, say for a very small control, the style's painting and geometry come back together, so the two never disagree. For the list width, showPopup resizes the popup window after QComboBox::showPopup has placed it. This is skipped when the width is not positive or when view()->window() is the combo's own window, which would mean no separate popup exists and resizing would hit the host form.

The flat combo in the report controls then has to implement the field and button rectangles from FEditOffset and FButtonWidth. It also has to implement the frame painting, with disabled, hot and pressed states, and a list width of FListWidth or the control width minus one. It needs Invalidate calls on enter, exit, drop-down and close-up so the hot or pressed look updates. A read-only, non-owner-draw combo has no line edit, so its PaintFrame draws the text itself. The derived class that overrides only CustomFieldRect still gets the button rectangle from its base, which is probably what is wanted, but it needs a look.

A test should pin down the following. A combo whose CustomFieldRect is empty keeps the default style and paints as before. A combo with custom rectangles reports exactly those rectangles from its style for the edit field and the arrow, and the whole client rectangle for the frame. Its line edit geometry matches the field rectangle, a press inside the custom button rectangle opens the list, and the opened popup has the requested width. An override that throws gives the style's rectangle and a width of 0 rather than a crash.